Only the command-line scanner can explain why a search went unanswered. It reads this machine's firewalls (ufw, firewalld, the nft rule set) and its default-route tunnel, and turns them into an account of the search. The window offers no such explanation. It only sees whether its list came back empty, so people using it cannot tell a firewall or VPN problem from an empty network. The window should give the same account as the scanner, built from the same machine findings. It must not freeze while nft runs, and the window's tests must not depend on the firewall of the machine they run on.

Today `ReadNftVerdict` and `ReadMachineFacts` live in the scanner's own source, next to `RunScanner`. `ReadNftVerdict` sits in an anonymous namespace there. It spawns `nft -j list ruleset` with an empty environment, trying `/usr/sbin/nft` and then `/sbin/nft` because a user's PATH may lack sbin. It sends stdin and stderr to `/dev/null`, collects stdout through a close-on-exec pipe and retries reads and `waitpid` on EINTR. It returns NotRead when the spawn fails or nft exits abnormally or nonzero, and otherwise passes the text to `ParseNftRuleset`. The scanner's local `AccountOfSearch(records)` then combines `GetSearchStatus()`, the local interfaces, the answered IPs and these facts into `BuildSearchAccount`. None of this can be reached from the dialog, which is the whole problem.

I will move the nft reader and `ReadMachineFacts` into the file that already holds `BuildSearchAccount` and the cause names, so any caller of the account code gets them. I will carry their behaviour over unchanged and move the `fcntl`, `spawn` and `sys/wait` includes with them, adding `unistd` there too. Beside them I add a public `AccountOfSearch(status, answeredIPs)` that fetches the interfaces and machine facts itself. It takes the status as an argument rather than calling `GetSearchStatus()` for two reasons. The dialog reads its status through an injectable `m_fnSearchStatus` on the GUI thread, and the same status must travel with the request to a worker. I could instead have the dialog gather interfaces and facts itself. But that would copy the scanner's assembly a second time, and then the two could drift.

Other code has to change too. The header must declare both functions, and its comment must warn that reading facts blocks for as long as nft takes. In the scanner, the local helper gets renamed to `AccountOfAnswers` so it does not clash, and it now just forwards to the shared function. In the dialog, `ShowSearchEndHint` copies the answered IPs and snapshots its end state. It then runs the injected account source on a detached thread, falling back to running in place if no thread can be had. The result posts back with a request number, and `OnRefresh` bumps that number so a stale account from an earlier search is dropped.

For tests, the dialog suite should install an account source built from a fixed interface, or none when the status reports no interfaces, with nft set to NotFound. That way the host's ufw, firewalld or VPN cannot change what the window says. `FinishSearch` must wait until the dialog is no longer reading an account before asserting. Separately, the scanner's diagnose output should stay the same now that it goes through the shared function.